When an in-process plugin probe takes the scanning engine down, the protection is fragile today. The next scan reads the leftover scan journal, blocks the one file it names and deletes the journal straight away. If that scan also dies before it saves the database, the earlier crash is forgotten and the bad plugin is loaded again. A plugin that calls exit() also ends the engine as if it had finished cleanly, with nothing naming the culprit. Every crash a journal records should stay blocked until a database really holds it, and an unplanned exit should never pass for a clean one.

Right now `run` calls `adoptScanJournal` on the block list at the start of a scan. That function blocks the single file a leftover journal names (reason "crash", unless it is already blocked) and deletes the journal at once. During in-process probing, each candidate with a format found for it is written to the journal with `writeScanJournal` and cleared with `clearScanJournal`. The database is written only at the end, after the reply has been taken, and the result of that write is ignored. Between adopting the journal and saving the database, the earlier crash exists only in memory. A second crash in that window, or a failed write, loses it, and the next scan probes the same bad file again.

I'm moving the journal into a `ScanJournal` object owned by the scan. `adopt` takes in every line of a leftover journal, not just one, and keeps the paths it blocked. `probing` rewrites the journal as the kept paths plus the file now being probed, so a second crash leaves a journal naming all of them. `probed` removes the current file again. `settled` deletes the journal, and it runs only when `writeDbLocked` reports success. For that reason the write moves ahead of building the reply and its bool is checked. I'm also passing `writeDbLocked` the set of paths this scan actually decided: the kept journal entries, every candidate, and every retried path. The engines share the database file through a lock, and the write probably merges with what is on disk, so it needs to know which entries this scan owns. I still need to check that merge in PluginDatabaseFile. Another option was to write the database right after adopting the journal and then delete it. But that is an extra write, and a later failure could still lose the blocks. Keeping the journal until a successful write is simpler.

A plugin's exit() is a separate gap. I'm wrapping each in-process probe in an `UnplannedExit::Probing` scope so that an exit the engine didn't allow logs the file and ends with `kUnplannedExitCode`. A `_exit()` bypasses those hooks, which is why the journal still has to name the file. Installing this in main and calling `allowExit` on the engine's own exits happens elsewhere.

The tests need to pin down the edge cases. An empty database path has no journal path. Blank or whitespace-only journals block nothing. Lines are trimmed, and CRLF endings and blank lines are skipped. A path that is already blocked is not added twice. New entries keep their order and carry reason "crash", an empty format and attempts 1. While a file is being probed, the journal text must be exactly the kept lines followed by that file.